The tests don't build portably because they use `M_PI`. That constant isn't part of standard C++, and some compilers, such as MSVC without `_USE_MATH_DEFINES`, leave it undefined. The test sources should compile on Windows as well as elsewhere, using only standard facilities, with no change to the values the tests check.

In the MLS pre-emphasis test, the twiddle factors and the high-pass frequency variable x are computed with `M_PI`. It comes from a POSIX extension to `<cmath>`, not from the C++ standard, so a Windows build can fail to find it. The same pattern probably appears in the other test files that compute angles, such as the window and SPL tests. I'll switch every use to `std::numbers::pi` from `<numbers>`. That needs C++20, and the project should probably already be on that standard, but I'll check. The alternative is defining `_USE_MATH_DEFINES` before including `<cmath>`, but that depends on include order and on the platform, so it's worse.

`std::numbers::pi` is a double, just like `M_PI`, so the expected values don't change. The existing assertions already pin that down. The real check is that the tests compile and pass on both platforms. I'll add the `<numbers>` include next to `<cmath>` in each file that changes.